The file-use note written beside an opened project can damage files that are not the program's own. If something already sits at the note's name, such as a hard link to another project, a symbolic link, a folder, a large file or another program's text, it should be left byte for byte. The project should then open and save with no note and no message box, as it does in a folder where no note can be written. A note that cannot be written whole should not be left behind. Very long project names should still get a usable note name.

Today the header only promises that the note lives at ".<name>.lock" beside the file, with a symbolic link followed, and that it is written in place under its lock and never renamed, because a rename would leave the lock behind. Nothing restricts which file at that name gets opened and written. A hard link at the note's name shares its bytes with another project, or with the project itself. A symbolic link leads elsewhere. A large or foreign file is simply someone else's data. Writing a note into any of these overwrites that data. Release also removes whatever sits at the note's path, even if another copy replaced it in the meantime.

I keep the in-place write, since the lock has to stay on the file that is written, and I narrow where it may happen. The note goes only into a regular file with a single name, no larger than a note, that is either empty or reads back as a note. Anything else makes Take behave as if no note can be written, so the project opens and saves without one. A partial write is removed rather than left as a half note. I also store the text this object wrote in m_written, so Release deletes the note only while it is still ours. The close in Release can wait on the disk, so it runs off the calling thread. A stale note owned by another user that this copy cannot write is replaced, not treated as a blocker, and a note taken is left writable by whoever may write its folder. NotePathFor has to stay within the longest name a folder accepts. In that case it cuts the name and ends it with "~", a digest of the whole name and ".lock", so distinct long names do not collide. The header comment also still points at FindHolderFromText, which I correct to IsHeldByText.

DescribeHolder's comment should say exactly what the question appends after "open in another copy of TARNEL". That is the parenthesised part, which is empty when the note gives nothing. The callers that build the question probably need a look so they don't add their own parentheses.

The test should go through each kind of file at the note's name: a hard link to another project, a hard link to the project itself, a symbolic link, a 20 MB file, a text that is not a note, and a folder. For each one it checks that no box appears, that GetFileNote is null, that the save succeeds, that the other project is unchanged, and that the foreign file's text is untouched.